When a copy run gets SIGTERM in the middle of an item, the grid data converter needs to stop cleanly. It should finish the current row and not start the next one. It must not commit the block the writer has open. Instead that open block is rolled back, and the user is told how many rows were committed before it, for example "Interrupted: 400 rows committed". The item should count as interrupted and end once. Without this, a signal can leave a half-written block committed, or give a row count that does not match the database.

The converter already handles a stop request. The existing stop test checks that the loop ends before the next row, that TotalRows still reads 1000, that the item finishes once and that the writer's after-work hook runs once. A signal is different. Before a stop, the rows written so far are meant to be kept. After SIGTERM, the block still open in the writer should not be committed at all. So reusing the stop path would be wrong, because that path calls after-work and commits. I want the loop to check the process-wide interrupt flag between rows. When the flag is set, it should call AbandonWork on the writer instead of after-work, mark itself Interrupted, and report the writer's CommittedRows as the count at failure.

For the test fake, the writer grows an AbandonWork override that counts calls, next to its existing committed value. The test installs InterruptHandlers for its own scope and raises SIGTERM from OnProgress when ConvertedCount reaches 500. It then reads InterruptSignal and calls ClearInterrupt so later tests are not affected.

The checks are exact. The writer holds 500 rows, so row 501 never happens. afterWork stays 0 and abandoned is 1. ConvertedCount is pulled back to the 400 committed rows, and CommittedAtFailure returns 400. There is a single message, "Interrupted: 400 rows committed", and finishes is 1. One edge case still needs a look: a writer that cannot report committed rows returns an empty optional, and what the message says then is unclear. The run-level outcome tests already expect a signal to end the copy with its committed rows told. That path probably depends on this item-level behaviour, so it needs a look too.